The PPM benchmark compares our decoder with 7zz, but it times only the full decode path. That covers the Decompressor, command handling and output, on the default heap and on a huge-page heap. When we trail 7zz we cannot tell whether the cost is in the PPM model and range decoder or in everything around them. The benchmark should also report the model's own throughput and its ratio to 7zz, per file and in the total row, so optimisation work can be aimed at the right layer.

Today the benchmark builds a packed block per corpus file and runs `best_decode` twice, once with the malloc heap and once after `set_ppm_heap_source(&kHugeSource)`. It prints MB/s for each and ratios against 7zz's CPU time, with 7zz start-up subtracted. Both numbers come from `decode_once`, which goes through the Decompressor into a sink and checks size and checksum. So every figure mixes model cost with command dispatch and output writing. For judging where we stand against 7zz's model, that is the missing piece.

I want a third timing that drives the PPM decoder directly over the packed bytes. The simplest source is a small byte cursor with `next_byte` that returns 0 past the end, which is what a range decoder expects when it reads ahead. I construct the decoder inside the timed region, because model setup and allocation are part of what 7zz pays too. Then I call `start_block` with the escape symbol set to 2 and loop on `next_symbol`. Ordinary symbols are just discarded. After an escape, the next symbol is a command code. Code 2 ends the block. Code 4 carries four argument symbols and code 5 carries one, and these get consumed and ignored. Any other code has none. I believe these codes match what the Decompressor does, but I still need to check that against the decoder and decompressor sources before trusting the counts. If they are off, the symbol stream desynchronises, and the run either errors out or times the wrong amount of work.

I could instead reuse the Decompressor with a null sink. That would still include its dispatch, though, and the dispatch is exactly the overhead I want to exclude. Calling the model directly is the honest measurement. It needs the decoder header included, and the call must run while the huge-page source is still installed. So the loop sits between the huge-page `best_decode` and the reset to nullptr. That placement also makes the "model" column mean huge pages, and the header comment should say so.

There is no output, so the checksum cannot serve as a check. The model-only path signals failure only by returning 0 when `start_block` fails or the `next_symbol` call at the top of the loop returns a negative value. I take the best of `runs` attempts with `std::min` starting at 1e9. A failing run yields 0, which wins the min, and that flows into the existing mismatch check, now extended with `model_s == 0`. Such a run then reports DECODE MISMATCH instead of an absurd throughput. One weak spot remains. If the command-argument counts were wrong but the stream never produced a negative symbol, we would time garbage silently. I accept that for a benchmark, and I know to check it if the model numbers ever look too good.

The table needs two new columns, "model" MB/s and "model/7z". The header format, the per-file row and the total row each need matching conversion counts and argument order. I also need a `total_model` accumulator. The total row divides by it unconditionally, which is fine because every file either contributes a positive time or aborts the program.

To verify, I run on the corpus and expect no mismatch lines. The model column should come out at or above "dec huge" on every file, since it does a strict subset of the work under the same heap. If it ever comes out slower, that points to an error in the symbol accounting.